The Video Trimming window cannot be fully translated. Its window title and the title of its warning dialogs are fixed English strings that never reach the translator. The counted messages ("1 video should be checked…", "N videos have ranges you adjusted…") build singular and plural by hand. That only fits English's one-versus-many rule and breaks for languages with other plural forms. Every user-facing string in this window should be translatable, and the counted messages should get correct plural forms in each language. This is part of making the whole app localizable.

In VideoTrimmingView, the window title passed to setWindowTitle is a QStringLiteral, and so are the QMessageBox titles in confirmTrim and showErrorAlert. None of them goes through tr(), so lupdate never extracts "Video Trimming" for this window and the user always sees English. The two counted messages are already wrapped in tr(), but each is split into two source strings chosen by a ternary on the count: one for exactly 1 and one with %1 for everything else. A translator gets two unrelated entries and cannot express languages with several plural forms, or ones where the form for 1 also covers other numbers.

For the titles I simply swap QStringLiteral for tr(). For the counts I use Qt's numerus form, tr("%n video(s) …", nullptr, n). Qt then picks the right plural variant per locale, and the English source needs a .ts entry with singular and plural forms to read naturally. The close-guard message keeps its ternary only for edited == 0, which must stay an empty QString because setUnsavedEdits probably treats empty as "no unsaved edits". The 1 case merges into the %n string. doubtful.size() is probably a qsizetype, so I cast it to int, since the %n argument takes an int. I do the same with edited for consistency.

Other pieces move with this. The WindowCloseGuard texts become QT_TRANSLATE_NOOP markers under the "velarix::WindowCloseGuard" context, looked up at display time, the form view gets tr() and mnemonics, and the app menus get mnemonics. I still need to check that the project's translation setup scans this file and that an English .ts with plural forms exists. Without it, the source text "video(s)" would show up literally.

Tests should pin three things. The unsaved-edits text is empty at zero edits and non-empty at one and at several. The trim-review confirmation box, found by its object name "trimReviewConfirm", shows a count-appropriate message. Its window title stays "Video Trimming" when no translator is installed. Tests that compare exact English texts for the 1 and N cases will need updating to whatever the English numerus translation produces.